The rsync comparison test, which checks that a backup copies a tree the way rsync would, is more verbose and weaker than it needs to be. It compares key lists and then walks every entry by hand. It skips directories entirely, so their permission bits are never checked. It also repeats the setup for an automatic run instead of using the fixture's shared way of starting one. The test should compare the whole copied tree against rsync's result in one step, directory modes included, and start the run the same way other tests do.

Right now `abbild` describes every path under a root as its octal `st_mode`. For regular files it appends the mtime seconds and nanoseconds plus the hex of the content. A directory entry is therefore only its mode, because its time was never recorded. The comparison then checks that the key sets match. It loops over the expected entries and skips anything whose value starts with "40", which is every directory. So directories count only as names, and their permission bits go unchecked. The skip and its comment only make sense if directory times were part of the description, and they are not.

I'll move that comment into `abbild`, where the choice to leave out directory times is actually made, and fold the description into one expression. With directories reduced to their mode, the two maps can be compared directly with a single `EXPECT_EQ`. That checks keys, file times, contents and directory modes in one go. I could keep the per-key loop and just drop the skip, which would give a finer failure message. But the whole-map comparison is shorter and says exactly what the test claims. If it fails, both maps get printed, and that is enough to find the difference. One edge case: if the backup creates directories with a different mode than rsync keeps, the test will now fail where it used to pass. That tightening is intended.

The run setup also changes. Instead of passing `ImmerUeberschreiben`, setting `automatikLauf` and calling `aufgabeKopieren(0)` by hand, the test calls the fixture's `aufgabe` with the quellen only, then `lauf()`. `lauf()` also clears `logbuch->zeilen` first, which keeps `TearDown`'s check of the log file tail consistent. Without the explicit mode, the test relies on the fixture's default `modus`, which still needs a look. The target starts empty, so the overwrite mode probably makes no difference here. Once that constant is gone, the include of `store/Datensaetze.h` is no longer needed.

The test should still pin down that there are no errors (`fehlerGesamt` is 0) and that rsync exits cleanly. Above all it should check that the copied `Daten` tree equals rsync's copy exactly: the same paths, the same modes for files and directories, nanosecond mtimes on files, and identical contents.